Two TLS tests, FtpTls.RefusalsOfAServerOrItsCertificate and FtpTlsTrust.ACaFileThatGivesNoCertificateStopsBeforeAnyConnection, each repeat the same block of code. That block checks that connecting fails with a TLS failure whose message names the cause and that the client is left unconnected. The copies can drift apart. Each test should state the expectation once, in a shared form, and keep checking exactly the same things.

Right now two table-driven tests repeat one block. It calls c.Connect(), records ADD_FAILURE "connected" if the call returns, catches ETlsFailure and expects the message to contain a given fragment, then expects c.Connected() to be false. The only difference is the fragment. In the refusal test it is r.says, and in the CA-file test it is r.name. Any future tweak, such as a better failure note or a different exception type, has to be made twice. That is why I want a single helper in the anonymous namespace next to setUp. It takes the client and the expected fragment and has a short comment saying what a refusal means.

I keep the helper to exactly what the two copies share. The refusal test also checks c.Tls() is null, and the CA-file test does not. So that check stays in the refusal test after the call rather than moving into the helper, where it would add an assertion to the CA-file test. The helper catches only ETlsFailure, as both copies do, so any other exception still propagates and fails the test. The message check still prints the full message on mismatch. The helper lives outside the #ifndef _WIN32 region, so it is available wherever both tests compile. Behaviour and failure output should stay the same. The test is that both suites still pass and report identical diagnostics when a connection unexpectedly succeeds.